Clicking a ZemMomentaryButton whose listener closes the dialog that holds the button can crash. The press or release notification may destroy the button, and the code then keeps using it. A button should be able to close its own dialog without any use of freed memory.

In mouseDown and releaseMomentaryPress, ZemMomentaryButton calls setToggleState with sendNotification and then calls repaint() on itself. The notification runs listener code synchronously. One of those listeners can be the handler that closes the dialog owning the button. In that case the button is deleted in the middle of the call, and the repaint() that follows runs on a dead object. The fix is to take a juce::Component::SafePointer to this before notifying and to repaint only if it is still non-null. I prefer that to posting the notification asynchronously or deferring the close, because both of those change when listeners see the toggle. mouseUp probably reaches releaseMomentaryPress, so that path is covered too.

Both places follow the same pattern. Nothing after repaint() touches members in these two functions, but any later member access would need the same guard. A test should delete the button from inside its own listener, once on press and once on release, and check that nothing touches freed memory.